This source file doesn't match the formatting the project's formatter produces. Running the formatter rewrites a few spots, which makes noise in unrelated changes and can fail any format check. Reformat those spots so the file matches the formatter's output, with no change in behaviour.

The code is already correct. Only the layout differs from what the formatter emits. In `openAt` and `followReplacedFile`, the value-initialised `struct stat info {}` is written on one line, but the formatter splits the empty brace pair across two lines. In `save`, the assignment to `changesSomething` wraps after an `||` operator. The formatter instead breaks right after the `=` and keeps the whole condition on one continuation line. I am matching the formatter's output rather than hand-tuning a style, because any hand-tuned style would just be rewritten again on the next run.

The semantics must stay the same. `info` is still zero-initialised, and the `changesSomething` expression keeps the same operands and short-circuit order. The comparison `qint64(number) * kRecordSize > journal.sizeBefore` must stay exactly as it is. No test is needed. It is enough that the file compiles and that running the formatter over it leaves it unchanged. Other files may need the same pass.